Counting the rows of an open query costs an extra full run of the query. On large or slow queries that means waiting longer than necessary. Counting should take as few runs as possible, and none when the recordset already stands at its end. The current row must stay where it was afterwards.

Right now `RecordCount` closes the statement with `SQLFreeStmt(SQL_CLOSE)`, runs the query again and fetches from the first row with the count at zero. Afterwards it has to run the query once more to return to `position_`. That makes three runs in all, counting the one the caller opened. The closing and rerunning before the count buy nothing, because the rows up to and including the current one are already known. I can keep fetching on the open statement from where it stands and seed `count` with `position + 1`. The query then runs once more only to come back, so two runs in all. I still keep the single statement rather than a second one, because while a second statement runs the SQLite driver buffers the open one's remaining rows into memory.

At the end, probably no row is current and `position_` already equals the total, so I return it directly without fetching or rerunning. Seeding from `position + 1` would be wrong there anyway. The test helper `CountRows` mirrors the program's counting, so it should read on from its first row with `count = 1`. Tests should cover three things: a count taken mid-way matches, the position is restored afterwards, and a count taken at the end leaves the query unrun.